When the hosting site does not show a context menu of its own, a right click in the browser control falls back to the web engine's built-in menu. That menu's texts are not Czech, and its entries do not match the engine's own context-menu resource. The same happens when there is no site at all. In these cases the control should show its own Czech menu for the kind of place clicked. Entries that cannot apply there, such as Paste with an empty clipboard, Back with no history, or Cut with no selection, should be greyed out. Choosing an entry should run the matching command. Two captions in the resource also need clearer Czech wording.

Today `ExecMenuCommand` maps each IDM_ command to a `QWebEnginePage::WebAction` in a switch, triggers it, and returns OLECMDERR_E_NOTSUPPORTED for anything else. `ContextMenu` returns false when there is no site, or when the site's `ShowContextMenu` does not answer S_OK. The view's `contextMenuEvent` then hands the event to `QWebEngineView::contextMenuEvent`, which is the web engine's untranslated menu. That fallback is the cause of the problem. The fix is to stop falling back to the web engine at all. Either the site handles the menu, or the engine builds its own menu from the existing `ContextMenuResource` for the computed kind.

I need to know whether each entry should be enabled. The command-to-action mapping is needed in two places: when running a command, and when asking whether it is enabled. So I'll pull the switch out into a small function in the anonymous namespace that returns `std::optional<WebAction>`. `ExecMenuCommand` then becomes a lookup followed by a trigger. It keeps the same unsupported result, so the observable behaviour is unchanged.

For the enabled state, the page's own QAction state (`page_->action(a)->isEnabled()`) is the natural source for history and reload. For edit, link and image commands it reflects the page's last state rather than the place clicked. Those commands should come from the `QWebEngineContextMenuRequest` instead:
- The edit flags decide undo, redo, cut, paste and select all.
- Copy is allowed by CanCopy or by non-empty selected text.
- The link commands need a valid `linkUrl`.
- The picture commands need an image media type with a valid `mediaUrl`.

When there is no request, or the command is not one of these, I fall back to the page action. An unknown command is simply disabled. This is a new `MenuCommandEnabled` member alongside `ExecMenuCommand`.

In the other files, `ContextMenu` becomes void. It asks the site first, and otherwise calls a new `OwnContextMenu`. That function bails out if the kind is out of range or there is no view. It builds a `QMenu` parented to the view with WA_DeleteOnClose, and adds separators and captioned actions. Each action is connected to `ExecMenuCommand`, and the menu is shown with `popup` rather than `exec`, so the page is not blocked. The override of `contextMenuEvent` simply forwards to the engine. One edge case is the site answering S_OK when menus are switched off: it then shows nothing, and that must remain "no menu". Another is `lastContextMenuRequest()` possibly being null, which `MenuCommandEnabled` tolerates. The resource header comment needs updating to say the engine shows the menu itself. The captions "Zobrazit zdroj" and "Aktualizovat" become "Zobrazit zdrojový kód" and "Znovu načíst".

A test should right-click real elements through the engine's focus proxy, then read the active popup menu, marking separators and disabled entries. It should check the whole menu on plain text, on a link and on a filled input field, so that every caption is our Czech one. The enabled states should match the place clicked: Back, Forward and Paste disabled on fresh text, Copy disabled on a link with no selection, and Paste enabled in a field. Turning off the anchor menu through the control's options must still mean no menu appears on the link.